When a new level starts, requests that objects of the previous level left for the next frame survive into it. These are a lowered scroll bound, a spring's push, a shuttle's carry and a muck patch's hold. Objects of the new level then act on stale requests, and a muck hold that nothing releases can stick. Starting a level should clear all of them.

Objects post one-frame requests through globals: BottomLimitOverride for the scroll bound, SpringDirection for a spring pushing into a vehicle, ShuttleActiveType for a shuttle's carry, and PlayerMucked for a muck patch's hold. These are probably consumed on the following frame. If the level ends on the frame a request is posted, ResetLevelState seems to leave the value in place, and the first frame of the next level reads it. The muck hold is the worst case, because no patch in the new level would take it again. The fix belongs in ResetLevelState, since that is the single place a level start already clears per-level state. Patching each consumer to ignore its first frame would be scattered and fragile. I still need to check where each global is declared and whether zero is its idle value in every case.

The test sets all four to non-zero values: 300 for the bound, direction 1, shuttle type 263 and mucked 1. It then calls ResetLevelState and expects each to read 0. To reach the globals, it includes the movementaids, platforms, terrain and vehicles headers.